The built-in data modules test compares each module's failure message with EXPECT_EQ. If failureLine is a C string pointer, that checks pointer identity rather than text, so it can pass or fail for the wrong reason. The test should check the message contents.

TheZekAndKorinModulesAreBuiltIn asks BuiltInDataModules for the list and asserts there are three entries. For the entries at index 1 and 2 it checks failureLine against the literals "could not register zek module" and "could not register korin module" with EXPECT_EQ, and checks that registerModule is set. failureLine is probably a const char* in DataModuleRegistration, possibly changed in a header edited alongside this test. In that case EXPECT_EQ compares addresses. Whether two identical literals share storage depends on the compiler, so the test is either brittle or not testing the text at all.

I'll use EXPECT_STREQ for both messages. It compares the characters and prints both strings when they differ. I could wrap one side in std::string, but STREQ is the usual gtest idiom for C strings. I'm leaving the size assertion and the registerModule checks alone. Registration itself is still tested with each module, as the existing comment says.